The two-key binding windows (soldier and weapon type, louder and quieter) are still declared as Qt widgets. They hold QGroupBox, QPushButton, QLineEdit and QLabel members, a Qt cursor shape and Q_OBJECT. This ties them to Qt, while the other script windows are moving onto the toolkit-neutral window layer. They should be declared against that layer like the rest, with no visible change in behaviour.

Right now the Zweitastenfenster header includes QGroupBox and QLabel, marks the class Q_OBJECT, and declares its frame, buttons, text boxes and labels as Qt pointer types. Zweitastenart stores the field cursor as Qt::CursorShape. Its design-time texts (titel, rahmen, label1, label2) are documented as UTF-8. Scriptfenster itself now derives from Fenster rather than Qtfenster. Its helpers such as erzeugeTastenfeld, erzeugeTastenknopf and tasteneingabe take Rechteck, Textfeld, Knopf and an optional Rahmen instead of QWidget and Platz. So this window has to follow or it won't compile. The members become Rahmen, Knopf, Textfeld and Beschriftung, the cursor becomes Mauszeiger, and Q_OBJECT and the Qt includes go. Namensscript gets the same treatment.

The neutral layer takes texts as std::string_view in Windows-1252, so the comment on the Zweitastenart texts changes to say Windows-1252. The tables that fill these structs, and the .cpp that builds the controls, still need a look. They must pass Windows-1252 bytes, not UTF-8, and they must hand the frame to the helpers as the rahmen argument. Tests need to reach the Qt widgets through qtElement to check tab order, default button and captions. They should compare captions against cp1252 of the source strings, so umlauts in the titles come out exactly as before.